The main window's test-facing accessors still carry the opaque form-style names: Reg1() for the title list, Panel1() for the detail panel, password0() for the shown password, plus Reg1Click() and Eraser(). Tests that read these are hard to follow, because nothing says which widget or action is meant. The window should expose the title list, the detail panel, the panel's shown password, "show the selected entry" and "clear the detail" under descriptive names. Every test that drives the window should use those names, with unchanged behaviour.

These tests drive MainWindow through accessors named after the old form controls. Reg1() hands back the QListView that keys and mouse clicks go to. Panel1() is the detail panel, and its password0() gives the password as shown. Reg1Click() shows the selected entry, and Eraser() clears the panel. In this file the reorder test sends Ctrl+Down and Ctrl+Up to Reg1(), the delete test sends Delete to it, and the "nothing chosen" check reads Panel1()->password0(). The names only say where the parts came from, not what they are, so the tests read poorly.

I want to rename these on the window and panel to titleList(), detailPanel(), shownPassword(), showSelectedEntry() and clearDetail(). Then I update every caller in one pass. Keeping the old names as forwarding aliases would leave two vocabularies side by side, and the point is to get rid of the opaque ones. That means touching the shared MainWindowRun helper (showWithListFocus, titlePoint, clickTitle, showEntry, field), the layout and detail tests, and the nothing-chosen tests. I'll grep for any remaining uses, including in the window's own code.

Options::doubleClickAction becomes an enum at the same time, DoubleClickAction, with a DeleteEntry value. Tests that set it from an int data column now need a static_cast. The one that meant "delete" should use the named value instead of the bare 1. Behaviour must not change, so no new tests are needed. The existing assertions on title order, selectedIndex, the confirm text, empty fields and the counter text act as the check that each renamed call reaches the same widget.